The trailing comments on the BaMapping member declarations are padded out to a wide fixed column. The rest of the codebase is being brought under one formatter style. This header should match that style, so that running the formatter leaves it alone and real edits aren't buried in whitespace noise.

In the BaMapping class, the trailing comments on bodyMaps, bodyMapIndex and includes are hand-aligned to a column far to the right of the code. That spacing doesn't match the formatter configuration now being applied across the project. In other headers the formatter lines up consecutive trailing comments two spaces past the longest declaration in the run. Here the fix is to tighten the bodyMaps/bodyMapIndex pair to that rule and pull the lone comment on includes to a single-space gap plus the usual separation. Doing it by hand to a different column would just be undone by the next format run.

This is whitespace only. The member types, their order, the default values such as numSysVars = 0, the kLiveTag value and the comment wording all stay identical, so layout and behaviour can't shift. The matching source file, which reflows one-line constructors and the lambda in removeLockedBodyMaps, gets reformatted alongside. The check that matters is that the formatter reports no further changes and the build still compiles.